Descendants of TDataSet that override the two-argument GetFieldData or SetFieldData lose the three-argument nativeFormat overloads in their own scope, so calls through the subclass fail to compile. The header should tell implementers how to keep those overloads visible.

TDataSet declares GetFieldData and SetFieldData twice each: a virtual two-argument form, and a non-virtual form that also takes a bool nativeFormat. The comment above the three-argument pair explains what the buffer holds when nativeFormat is false, meaning a form DataConvert handles, such as a std::u16string for a wide-string field. It says nothing about what happens in a subclass. In C++, once a descendant overrides the two-argument virtual, that name hides every base overload of the same name. A call like ds->GetFieldData(f, buf, false) made through the derived type then fails to compile, even though the base class provides that overload.

I could rename the nativeFormat variants so they no longer collide, but that would break existing callers. Making them virtual would not help either, because overriding one overload still hides the rest. The least disruptive fix is to document the rule next to the declarations: a descendant adds using TDataSet::GetFieldData and using TDataSet::SetFieldData. The existing descendants that override these probably need those declarations as well, and that still needs checking. A useful test is a compile-level check that calls the three-argument form through a derived type.